The old catch-all headers are being split into focused common headers. Sources and tests that relied on those headers pulling in shared state, site addresses, page fetching, date texts and filters now need to say what they use. This listing-grid test must keep building without the old umbrella headers, and its include list should be tidy and sorted.

The shared declarations are moving out of the old umbrella headers into small headers under common/. This listing-grid test drives the main window harness against the fixture sites. Until now it compiled only because something it included probably brought in the shared state, the site addresses, the page-fetch context, the date helpers and the filter helpers indirectly. Once the umbrella headers go, those names will stop resolving. So I am adding explicit includes for DateTexts, Filters, PageFetch, SharedState and Sites. I am not relying on MainWindowHarness.h or ListingTestSupport.h to keep forwarding them, because that is the same hidden coupling I am trying to remove.

While I'm editing the include block, I'm moving the tests/app and tests/listings lines into alphabetical order so the list matches the other files in this split. The test bodies stay as they are. What still needs a look is whether this file uses any renamed messages or functions, such as the old WM_ constants or getHtml. If it does, they need the same renames the workers get. The check is simply that the test compiles and its cases pass unchanged.